Network and DNS settings that the core cannot use are stored and written into the runtime config without any check. The core then refuses or misreads the whole file. Examples are a port outside 0..65535, a controller address without a usable port, a negative keep-alive interval, an empty nameserver list, or a default-nameserver that is not an IP address. Such values should be refused when saved and when built, with a message the user can understand, and the stored record should stay as it was.

Today the header has only getters for the tun, DNS and network settings, so anything the UI hands over is stored and goes on to the YAML. I want one check per record that describes what the core would reject. For network, that means the two ports outside 0..65535, a negative keep-alive interval, and an external controller that is not a bare port, host:port, or a URL carrying a port in 1..65535. Empty or blank stays allowed, because it means the default address. For DNS the check matters only when DNS is on, since otherwise nothing of it is written. It refuses an empty nameserver list, respect-rules with no proxy-server-nameserver, an empty or non-IP default-nameserver, an unknown enhanced-mode, and an unknown server scheme. Enhanced-mode is compared case-insensitively, so the writer should lowercase and trim it to the core's spelling.

The save functions validate before storing, so a refused record leaves the old one in place. The build step should run the same check on stored records, because an older version or a hand edit may have left bad values, and it should prefix the message. That build path still needs a look. The IP parsing follows Go's net.ParseIP: IPv4 parts without leading zeros, IPv6 with at most one "::" and a possible IPv4 tail. I expose the parser under detail so it can be tested directly. Tests should pin down the exact Russian messages, check that the stored record and the runtime text are unchanged after a refusal, and check that edge values such as port 65535, "[::1]:9090" and a URL with a port are accepted.